Today `lm(...)` image loading works only on a QLabel, and a label can show an animation only as its first frame. Anyone who wants an animated image to play has to handle loading, the placeholder and the loading indicator by hand. The same loading API should also work on an AnimatedImageView: `lm(animatedView).setImage(...)` should load the image and let the view play it, with the same placeholder, indicator and stale-request behaviour the label path has. That brings animated views in line with the still-image path, which matters for the upcoming animated image widget.

Right now `LumenWrapper<QLabel*>` is a full specialization, and everything in it is QLabel-specific. It holds the label weakly and keeps its request state, placeholder and indicator attached to it. In the implementation, `viewState` takes a `QLabel*`. Placeholder removal blanks the label with `setPixmap(QPixmap())`, and `showImage` calls `setPixmap(pixmapOf(image))`. The only steps that actually depend on the label are putting an image on the view and finding out whether it already shows one. The request handling, the placeholder swap and the indicator placement would be identical for an AnimatedImageView.

So I want to lift the body into a class template `ImageViewLoading<View>` deriving from `LumenWrapperBase<View*>`. `LumenWrapper<QLabel*>` and `LumenWrapper<AnimatedImageView*>` become thin specializations that inherit its constructors, and I add an `lm(AnimatedImageView*)` overload. I could instead have specialized the wrapper twice and copied the code, but that would fork the stale-request logic. I also avoid a virtual interface, because QLabel is not mine to change. The view-specific behaviour goes into overloaded free functions: `display` (a null image shows nothing) and `showsImage`. `viewState` widens to `QWidget*`, since attached values hang off any widget.

Because the definitions stay in the .cpp, the header needs `extern template` declarations for both view types, and the .cpp needs matching explicit instantiations. Without them I get link errors. The header only forward-declares AnimatedImageView, and the .cpp includes its header. Inside the template, base members need `this->` or qualification, which is why the using-declaration becomes `LumenWrapperBase<View*>::LumenWrapperBase`. Tests should check that loading into an AnimatedImageView sets its image rather than a still pixmap. They should also check that a null placeholder clears the view, that a stale request does not overwrite a newer one, and that QLabel behaviour is unchanged.